When the plugin tears down its network client, it schedules deletion with deleteLater because the teardown may run inside a reaction to one of that client's replies. Until the event loop actually deletes the client, it is still live. Any reply that has already finished has its handler queued, and that handler still runs. A pending re-send of a value call can also still go out. A client that has been let go must stop at once: no more handlers run and no more requests are sent, even though the object itself disappears later.

Today, send() connects each reply's finished signal to a lambda that queues a second call. That queued call does reply->deleteLater() first and then runs the handler. Only the reply and the handler are captured, so the handler runs whenever that queued call arrives. releaseEverything() disconnects the plugin from the handler and calls deleteLater on it, but a reply that finishes before the deletion is processed still reaches its handler. The handler can then change state or start follow-up requests. sendValueCall re-sends after failures, and a re-send scheduled by m_waitTimer can also fire in this window. Disconnecting the plugin only stops signals to the plugin. It does not stop the handler's own work.

Deleting the client immediately is not an option, because the teardown may be on the stack of one of its replies. So I will add an explicit retire() that sets m_retired and stops m_waitTimer. send() returns early when retired. The queued call captures this and skips the handler when retired, but it still deletes the reply. Capturing this is fine because the reply is a child of the client's manager, so the client outlives the queued call. sendValueCall also checks the flag, since a re-send may already be due. releaseEverything() calls retire() before disconnecting, and its comment gets updated to say that the client sends and reports nothing until it is deleted.

The test case that matters is the awkward ordering. Hook the manager's finished signal, then queue a call that retires the client and releases it for deleteLater. That queued call lands after the reply finishes but before its own queued handler runs. The test then checks that the client is gone and that nothing runs on it afterwards.